Parts of the test support code and the platform shims are not laid out the way the project's formatter wants. Argument lists wrap at a narrower width than the formatter uses, and some constructor initializer lists sit on one long line. A format check over the tree would therefore report changes. I want these sources to match the formatter's output exactly, so format checks stay clean and future changes don't pick up unrelated whitespace noise.

Today `register_server_module` wraps its `RegCreateKeyExA` call early, breaking before `KEY_WRITE`. The `loaded_server` constructor puts `m_path`, `m_module` and `m_control` all on one long initializer line. The formatter instead fills call arguments out to its column limit. When a constructor's initializer list does not fit on one line, it puts each initializer on its own line. Other files in the tree have the same mismatch. Some of their call and declaration wraps can now be joined or must be re-broken. A long assignment breaks after the `=`. The adjacent `"\x7f" "ELF"` literals get split across lines. In the screen manager test, the matching header moves to the top of the includes.

I'll simply run the formatter across the tree rather than hand-edit wraps one by one. Hand-editing would probably drift again. Nothing here may change behaviour. The argument order and values passed to `RegCreateKeyExA`, `RegSetValueExA` and the others stay the same. So does the initialization order of `m_path` before `m_module`, which `LoadLibraryA(m_path.c_str())` depends on. The include reordering deserves a quick look, to confirm the test-screens header still compiles when it comes first. There is no new behaviour to test. What should hold afterwards is that the formatter reports no changes and the existing tests build and behave as before.